The platform file layer only handles text files. It reads lines, writes lines ending in CR LF and drops carriage returns. Replays are binary, so they can be neither saved nor loaded through it, and there is no way to list the files a folder holds. We need three things. We need to read a whole binary file with a size cap, so a damaged or wrong file cannot eat memory. We need to write a binary file durably. We need a sorted list of a folder's files that also takes in the files of a redirected mirror, so replays can be stored, found and played back.

Today the file layer opens streams through Open and ReadPath, writes with WriteFile and CloseStream, and can redirect a folder to a mirror through Redirected. Every reader and writer in it is line-oriented. The reader stops a line at a line feed, a zero byte or the end and drops carriage returns. That would corrupt replay bytes. So the new calls go straight to fread and fwrite on the same Stream type and keep the existing open and close helpers. This way path redirection and durable closing come for free. I expect CloseStream still does the syncing; the header promises the bytes reach the disk, so that is worth a look.

ReadBinaryFile clears the output first. It reads in 64 KiB chunks and refuses as soon as the total would pass max_bytes, so an oversized file is rejected before it grows the vector further. A short read ends the loop, and the result is false if ferror is set. One edge case: a file of exactly max_bytes succeeds because the check is strictly greater. WriteBinaryFile treats an empty vector as written and skips fwrite on a null pointer. It reports failure if either the write or the close fails.

For ListFolder I use opendir and readdir, and keep only regular files by calling stat on each joined path. That leaves out subfolders, "." and "..". An empty path means the current folder. When the folder is redirected, the mirror's files are added too, then the list is sorted and de-duplicated, so a name present in both places appears once. An unreadable folder just gives an empty list. The header needs the cstdint, cstddef and vector includes. Tests should pin down a byte-exact round trip including CR, LF and zero bytes, rejection just above the cap, empty files, and listing that excludes subfolders and merges a mirror without duplicates.